The folder inventory takes a bare string as its host folder path. Around it, file operations are moving to typed local and Windows paths, so callers have to turn typed paths back into text and the two kinds can be mixed up unnoticed. The inventory should take and keep a typed local path.

InventarioPasta today keeps a QString folder, pasta, and its static Le lists the files with QDir. For each name it calls lstat on QFile::encodeName(pastaHost + '/' + nome), recording the inode, the ctime and the size as a Marca. Nearby code is moving to korva::CaminhoLocal and korva::CaminhoWindows: OpCriaPasta, CopiasAnteriores::Guarda, ArquivosDasEntradas, and RegistraArquivosGravados, which now takes a CaminhoWindows folder. A string-typed inventory would be the odd one out, and it would make callers unwrap with texto().

I will make the constructor, Le and the member take a korva::CaminhoLocal. Le then builds each entry as pasta / nome and hands lstat nativo(), so the path stops being encoded by hand. QDir still needs text, so it gets texto(). In the constructor the parameter now shadows the member, so Le must read this->pasta after the move, not the moved-from argument. Callers that build an InventarioPasta from a string probably need a look. A test should check that Gravados still lists new and rewritten files by name, including hidden files.